The gift-balances screen repeats the same boilerplate as the other report screens: fetch rows, check for failure, build the layout, toggle sections, check each toggle, report errors under the window title, then open the window. It should be reduced to a single call with unchanged behaviour.

Today GiftBalancesScreen::run calls GiftBalancesReport::data and shows unexpectedError if that fails. It then takes GiftBalancesReport::layout(), hides ReportFooter when a customer is chosen (all-customer totals mean nothing for one), sets Details from chkDetails, checks each setSectionVisible result, and calls showReport with modal set. PackageBalancesScreen and the gift-log screen repeat this pattern. I'm moving the section toggling into a GiftBalancesReport::layoutFor(chosen, details) that returns a Result, so the screen doesn't rebuild that logic. ReportWindow gets a showReport overload taking Result values, with a failureTitle option. The screen then passes both Results straight through.

The overload checks rows first, then the definition, so a data error is still reported first. It uses unexpectedError when a title is given and inform otherwise, so I pass windowTitle(). One difference: the layout is now built even when the data fails, which should be harmless. I still need to check that the defaults in the options keep the window as modal as before. Tests should cover:
- the footer is hidden only for a single customer;
- Details follows the checkbox;
- each failure path shows one error under the screen's title and opens no window.